The scan command reports chunk-read failures from process-wide counters, so its figures can mix in reads that did not belong to this scan. It also has no way to tell the user that the source ended before the range it was meant to cover. The scan's progress line and final statistics should count only that session's own reads. A source that ends early should count as a failure, and the usage text should say so.

Today the scan command reads failed and total chunk counts from the global `ReadStats().scanFailed` and `scanTotal`. It does this in two places: `PrintStatistics` and the progress display inside `RunScan`. The reader side is moving to per-handle `ReadCounters`. `ReadScheduledChunks` no longer calls `ResetScanCounters`, and the sweep command builds its own shared counters. So the global atomics will no longer reflect this scan. The session needs to expose its own counters through `session.readCounters()`, and the scan command has to read `failed()` and `total()` from there.

In `PrintStatistics` I take the shared pointer once into a local and use it for both values. In the progress lambda I call `session.readCounters()` for each value. That is cheap, and it keeps the display code the same shape. I probably need to check that `readCounters()` never returns null for a prepared session. Both call sites dereference it without a check, so a null would crash.

The other half is that the reader now notices when a source ends early. It shows a message built from the "SourceEnded" text, waits for the ring to drain, and then requests a stop. That means a scan can end without having reached its end. The usage text has to match: exit status 1 now also covers a source that ended early, the same way the sweep's usage was widened. Whether `RunScan` actually returns 1 in that case depends on how the session reports the early end, and that needs a look.

For tests, I want a fake source that is shorter than its declared size. The test should pin down three things: the scan stops, the exit status is 1, and the printed counts come from the session's counters rather than anything left over from an earlier run.